The talvun --help text always documents the TALVEN_MACHINE variable and its Linux default folder, even in the Windows build, where no variable chooses the machine because it is the computer itself. The help should describe TALVEN_MACHINE only where it actually applies.

Right now UsageText() builds a single fixed help string. Its Environment section hard-codes the TALVEN_MACHINE lines, including the $XDG_DATA_HOME and ~/.local/share/talven/machine default. Those lines only make sense for the emulated Linux machine. The Windows backend's machine_location() returns the computer's name, so on Windows the help describes a variable that does nothing. The option parser should not know about backends. The platform layer already owns machine_location() and open_machine(), so each backend can supply its own help lines. I give UsageText a string_view parameter and have main pass in platform::machine_help(). That avoids an #ifdef inside the shared text. The Linux backend returns the current two lines unchanged, and Windows returns an empty string.

The other Environment lines, the TALVEN_ANSWERS description, stay where they are in the text. The header comment needs updating to match the new signature. Any other caller of UsageText probably needs a look as well. The end-to-end help test should check that TALVEN_ANSWERS always appears, and that TALVEN_MACHINE appears exactly when the build is not the Windows one.